Building the body's face list calls the host's per-face bounding box for every face, and the few-corner planar facet path walks loops and coedges by hand to collect corners. Both are costly on meshes with millions of facets, and each is its own copy of the same corner walk. We want face boxes read from the corners in place, with one shared notion of a face's corners. The results must stay bit-identical to the host's boxes and bound, with one worker thread or many.

Today BODY_FACE_LIST's constructor unites m_faces[i]->bounding_box() over all faces through union_in_order. FACET_FACE_DISTANCE::facet_pose_and_box_of_few_corners walks loop by loop, taking each coedge's start vertex, and bails once a fourth corner appears. That walk follows the order FACE::bounding_box and scan_vertices use, and it is the piece I want to pull out. I'll put a shared corner walk, zvx_for_each_corner with a callback that can stop early, in a face_corners header. Beside it goes zvx_face_box, which gives a face's box without going through the host. The few-corner path then uses the callback, setting a flag when it stops on a fourth corner, so its early exit stays the same.

The risk is that the box read from corners is not the host's box. That can happen for faces that are not planar, where the host's box probably covers the surface and not just its vertices. It can happen for faces with no loops at all, like a full sphere. It can also happen in the bits of the result: signed zeros and infinite coordinates must come out exactly as the host's. So zvx_face_box probably has to fall back to bounding_box() when the face is not a plane, or has no loops, and the rest needs checking.

The tests compare bits with memcmp, not with ==, so -0.0 against 0.0 counts as a difference. They check each face's box against bounding_box(), and the list's bound against body->bound(), with both 0 and several workers. The shapes cover plates with holes, quads, a cylinder patch, spheres with and without loops, and triangles with signed zeros, a repeated corner and infinite corners. The box_union header comment's list of callers needs updating too.